Pages 87 and 90 are meant to show their background picture across the whole window, underneath the controls, as the original program does. When the window is maximised wider than the design width, the strip to the right of the box and of the ">>" button should show that picture too. A standard page such as 88 should still show the bare window colour there. Without this, these two pages look wrong on large screens.

At present `ventana::paintEvent` ends by filling the dirty rectangle with the palette's Base colour, and the window keeps a cached background image in `cacheFondo_`. My guess is that the picture for pages 87 and 90 is drawn into that cache, and that the cache should cover the full client area at the window's current size, not just the design area. One flaw I can see: the cache is built on top of Base, so if the palette changes, the cached image keeps the old colour. I'll add a `changeEvent` override, declared in the class, that clears `cacheFondo_` on `QEvent::PaletteChange` and then passes the event on to `QWidget`. That way the next paint rebuilds the cache on the new Base.

The test should check what the user sees against what the window believes it draws. It opens the page and processes events so the window reaches its maximised size. Then it grabs the window and compares the grab with `imagenFondo()`. That image must be the same size as the window. The comparison covers the strip from just past `aPixeles(8760 + 615)` to the right edge. I require that strip to be wider than `aPixeles(1000)`, so the check cannot pass on an empty or tiny area.

I check page 88 alongside 87 and 90. For 88 the strip must be entirely Base. For 87 and 90 it must contain something other than Base. The harness may run without the real picture files, and then the background may legitimately be plain. So I only assert that the strip is painted when `arnes::hayLaminasReales()` is true. The assertion that the standard page stays unpainted always applies.